When the library is built as a shared object, the thread pool entry points need to be part of its exported surface, alongside the C API, Renderer, Paste and the SIMD kernels. Without them, tools and tests that link the shared library cannot call the pool directly.

Today the pool header declares threads, available, parts and the RangeFn overload of parallelRange as plain functions. The project is moving to a shared build where only marked symbols are exported and everything else stays inside the library. The public C header gains an LE_API macro for this: it expands to default visibility under GCC and Clang and to nothing elsewhere. Under that rule these pool functions would disappear from the export table, and outside callers would fail to link against them.

I include the le.h header for the macro, not a local definition, so there is one source of truth. Only the out-of-line declarations need the mark. The templated parallelRange overload is header-only and forwards to the RangeFn one, so that non-template overload must be exported. RangeFn itself is probably inline and needs no mark. The build flags that hide symbols by default still need a look. A test should link a consumer against the shared library and call parallelRange and threads.